Quoted-printable encoding in MimeQpCoder::Encode is slow on input heavy in bytes that always need escaping, or in spaces and tabs, because only plain characters skip the general per-byte handling. Speed these up while keeping the encoded output byte-for-byte the same.

Today the loop in Encode has one shortcut. A byte whose kTable.kind is kPlain is copied directly when the line still has room (o - lineStart < kMaxLine) and there is capacity left. Every other byte goes through the general case. That includes bytes that are always escaped and ordinary blanks in the middle of a line. So binary-like or space-heavy text pays the full cost for every such byte. I plan to add two more shortcuts next to the plain one and phrase all three in terms of a single room value.

For kEscape, I write '=' and two kHex digits, but only when at least 3 columns and 3 bytes of capacity remain. Otherwise the general case still handles the soft break or the overflow. For kBlank, the shortcut applies only when another byte follows and that byte is not '\r'. A blank that ends the input or comes before a line ending must still reach the general case. Whether a blank before a lone '\n' needs the same exclusion still needs a look against the general case. The blank shortcut must also set breakAt, but only when the blank sits past the line's first column (o - 1 > lineStart), matching the meaning stated in breakAt's comment.

Tests should check that the output matches the general case in these situations:
- escapes and blanks that land at kMaxLine - 3 through kMaxLine,
- capacity just below and at 3 bytes,
- a blank at the first column,
- a blank at the end of input,
- a blank before CRLF.